Today a DJ can't pre-listen to a track on a second sound card. The player asks for pre-listening, but nothing plays. When a separate pre-listen device is chosen in the Sound Cards settings and pre-listening is enabled, the record should play there from the configured start point. With no second card, the user should get a hint on how to set one up.

The player host already has callbacks for things like the first track starting and rendering beginning, but nothing handles a pre-listen request, so the request goes nowhere. I want the player part to own an optional pre-listen player. It is built during sound card selection, only on the mixer path, and only when the card choice reports that pre-listen is possible and gives a device index of zero or more. It gets its own PulseAudioOutput, named after the program plus "Pre-Listen", with a buffer size of 2048 and 40 buffers. I log the device's index and name. A null pointer stands for "no second device", which saves a separate flag.

When pre-listen is requested, the missing-device case shows a short temporary message pointing to the Sound Cards settings. If the device exists but pre_listen_enabled is off, the request is silently ignored. Otherwise the track file plays from pre_listen_sldr. I ignore the result on purpose, because pre-listening is a side feature. On shutdown I stop the pre-listen player before the main player, and the destructor resets it first. Tests should check that the message appears when there is no device, that nothing happens when the feature is disabled, and that playback starts at the configured position.